Opening a workbook file whose parts declare a document type with internal entities lets a few kilobytes of entity references expand into gigabytes of text while the file is read, tying up memory and time. Real workbook parts never carry a document type declaration, so such a file should be rejected as damaged before any of its content is expanded, just like other damaged files.

Today XlsxPackage::Read looks the member up in the index, unzips it into a TMemoryStream and hands the bytes back. It throws Damaged when the member is missing, too big or fails its check. A size limit on the member does nothing about entity expansion: the stored bytes stay small, and the growth only happens later when an XML reader probably expands the entities. I could guard every place that parses a part, but Read is the single point all parts pass through. Checking there covers every part, including ones added later.

The check is a short QXmlStreamReader pass. It throws Damaged on a DTD token and returns at the first StartElement, so it reads only the prolog and expands nothing. If the stream ends or breaks before any element, I leave that to the part's own reader, which already reports damage in its usual way. The doc comment on Read needs to name the new reason for refusal. A test should show that a part with a DOCTYPE makes opening fail as damaged, while ordinary workbooks still load unchanged.